Two places answer the same question, whether the X input focus is on a given X window or on a window inside it, each with its own code. HasFocus for a raw X window id walks the tree itself. One shared answer is wanted so the two checks cannot drift apart.

Today HasFocus(unsigned long) calls XGetInputFocus and returns false when the id, the focus, or PointerRoot makes the question meaningless. Otherwise it climbs from the focused window through XQueryTree parents inside a gdk error trap, stopping at the root. XFocusInside in the focus-return code already does this through the XFocusWithin template with a matcher comparing ids and pointerRoot set to false. So the same tree walk lives twice, in HasFocus and in XFocusWithin. I'll expose one function beside XFocusInside that takes a raw X id, rejects None, and calls XFocusWithin with that matcher. I'll declare it in the header with a note that it is false while focus follows the pointer. Then both XFocusInside and HasFocus can call it.

I still need to check that XFocusWithin returns false for a None focus and with pointerRoot false. I also need to check that it stops at the root and traps X errors the way the old loop did, since HasFocus's callers rely on that. A test should pin down three cases: focus on a child of the window gives true, PointerRoot gives false, and a None id gives false.